When one figure moves slowly across a detailed, still scene, every frame redraws the whole patch of screen it covers. That includes all the static art underneath it, even though none of it changed. On busy scenes this makes steady animation much more expensive than it should be.

Frames in this situation should cost about as much as drawing the moving figure and whatever lies above it. The result must stay pixel-identical to a full redraw. That has to hold when the scene below changes, when the figure changes, when things above it change, when objects are removed or restacked, and when the window is resized.

Today `renderIfChanged` collects damage boxes, turns them into redraw areas, and `draw` handles each area the same way. It clips to the area, paints it black with the SOURCE operator, and draws the whole stage culled to that rectangle. When a large figure creeps a little each frame, its old and new boxes become big areas. Everything under the figure inside those areas is rasterised again, so the cost of a frame follows the complexity of the backdrop, not of what moved.

My plan is to split the picture at the moving object. Everything drawn before it, meaning ancestors' own graphics and earlier siblings along the path from the stage, goes into a kept ARGB surface, `backdrop_`. Frames over that region then start from the backdrop instead of black and draw only the cut object and what follows it. This needs support elsewhere. The damage collector must be told the cut path and must sort damage into before-cut and after-cut, reporting `before` boxes, the first large changer, and a `broken` flag when the path's structure changes. The draw code needs a `cut` path and a `beforeCut` mode on the `Pass`, plus a `pathDepth` in `Inherited` so containers on the path draw only one side of the cut. Before-cut damage then becomes `repairs`, painted into the backdrop ahead of the main pass.

I considered caching rasters of subtrees instead. I choose a single cut because it matches how objects are stacked: one split turns into a plain SOURCE paint of the backdrop followed by ordinary drawing. I only cut when it is likely to pay off. The same object must be `firstLarge` for four frames running (the first, then `kSteadyFrames` (3) more), and "large" means an area of at least width×height/64. The backdrop region is the bounding box of the large areas grown by 32 pixels. It must come back from `redrawAreas` as exactly one area, so that later areas can simply be tested for lying inside it. Areas not fully inside the region draw from black as before.

Most of the edge cases are about when the backdrop stops being valid. `backdropHolds` requires the path to start at the stage, every path object's life watch to be unexpired, and each parent link intact. The collector's `broken` flag covers a path object changing itself or the next link leaving its container. A faded, grouped ancestor draws its parts together, so I refuse to cut there. I drop the backdrop in the destructor, on resize in `fitSurface`, on whole redraws, in the full `render()`, when partial drawing is off, and when art gets a new raster. That last case covers rasters remade during the repair pass and rasters remade outside the region during the main pass, since the backdrop would otherwise keep the old raster's pixels. If allocation fails or the region splits apart, I simply skip the cut.

Approximate drawing needs its own bookkeeping. Approximations painted into the backdrop are collected, clipped to the screen, in `refineBefore_`. On the next frame they are fed back both as redraw boxes and as before-cut repairs, so the backdrop itself gets corrected. When the backdrop is dropped they move into `refine_`, because the screen still shows the approximate pixels. The early-out check also has to consider `refineBefore_`.

A test should move a figure slowly over a still scene for enough frames that the cut engages. It should then change things below the figure, the figure itself, and things above it, and also remove and restack objects. After each frame the picture must equal a whole redraw. The figure's art should be non-rectangular so that it is rasterised and resampled.